The waterfall can't be zoomed or fitted from the keyboard, and playback has no menu or keyboard shortcuts. Today a user has to click controls to play or pause, skip through a recording, jump to either end of the selection, or toggle looping. I want a Playback menu and View menu entries that carry the usual keys for these actions, so the menus show the keys and the keys work.

Right now the menu bar class builds File, View, Audio, Tools and Help menus. It keeps two checked preferences and emits signals, and the window does the actual work. View only has the colour toggle. I'll keep that split. In the header I declare a playbackMenu_ with an accessor. I also add signals for zoom in, zoom out, fit, play/pause, selection start and end, and loop. Skipping gets one signal, skipRequested(int seconds), that goes back when the value is negative. That way the 10 s and 60 s steps in both directions share one path, with no four near-identical signals. The shortcuts hang on the QActions themselves, so they show up in the menus for free. Adding a separate key handler on the waterfall would hide them.

WindowControl connects these signals to the scroll area's zoomIn/zoomOut/fitBand, to PlaybackControls' playOrPause and toggleLoop, to doSkip, and to goToSecond using the selection's bounds. Bare keys like Space, the arrows, Home/End and L could clash with typing in the settings line edits. That still needs checking. A test should find each action by object name, check its shortcut, and check that triggering it emits the matching signal. For the skips, that includes the seconds value and its sign.